A recording is only as safe as the operating system's cache today. Frames reach the OS as they are written, but nothing forces them onto the disk. A power cut can therefore lose minutes of footage, and a file renamed right after closing may not be on the disk yet. When the disk fills, the last write fails partway and the file ends with no index, so it needs a repair. A start-up sweep for leftover files also cannot tell a file still being recorded from one abandoned by a crash. Recordings should survive power loss and full disks and be identifiable as in use.

Today the writer hands each frame to the libav muxer and through it to the operating system. Once the process dies, the file has every frame but lacks the index and the final sizes, and RepairAviFile completes it. That covers a crash and nothing more. No descriptor is ever synced, so after a power cut the file may hold much less than was written. Close writes the trailer and returns without a sync, so a caller that renames the file at once can end up with a renamed but empty or partial file. When the disk fills, a write fails in the middle, and wholeSize_ and broken_ let Close cut the file back to the last whole frame. The result is still a file without an index.

I'll give the writer its own descriptor of the file, opened in HoldFile right after the muxer has created it. That descriptor does three jobs. It takes a non-blocking exclusive flock, so the leftover sweep can see that a running recorder holds the file; FileHeldOpen will report that. It is registered with a FileFlusher, which pushes the data to the disk about once a period instead of on every frame. I rejected an fsync after each frame: at several channels and a few frames per second that would stall the writer. I'm passing the file's folder and the two folders above it to the flusher, because starting a new recording may have just created the hour and channel folders, and their entries have to reach the disk too. Close syncs through the same descriptor before it returns. If the open fails, the file is still written as before; it only loses the lock and the flushes.

For a full disk, I'll keep room for the index ahead of the frames instead of checking free space first. A statvfs check would race with the other channels and the backup set writing to the same disk. Reserve uses fallocate with FALLOC_FL_KEEP_SIZE from the current end. The room it asks for is the coming bytes, plus 24 bytes per frame time (16 for idx1 and 8 for ix00), plus a 64 KiB trailer. It first asks for 1 MiB beyond that so the disk is rarely asked, then falls back to the exact amount. If both fail with ENOSPC or EDQUOT, the frame is refused with kNoSpace before any byte of it is written and refused_ is set. Close then still has room to write the index. If fallocate fails for any other reason, the file system cannot keep room ahead, so I clear reserving_ and carry on with the old behaviour.

A few edge cases matter. Reserve relies on avio_tell being the file's end, which holds because everything written has been handed on. reservedEnd_, refused_ and reserving_ must be reset in Open, since a writer is reused. RepeatFrame counts toward the frame times, since empty chunks take index entries too. ReleaseFile has to remove the file from the flusher and drop the lock and descriptor on every close path, including the broken one.

Outside the writer, the flusher must outlive every file, so the recorder declares its flusher_ before the file sets. RepairAviFile should sync the repaired file before it replaces the original, and sync the folder afterwards. The leftover sweep should probably skip locked files and count only what is really left.

Tests should cover these points:
- A file held by a live writer is neither repaired nor counted as a leftover.
- Close returns with the data synced.
- A refused frame yields kNoSpace and leaves a file that Close finishes with an index.
- The flusher actually flushes, and it can be turned off for measurements.